The item page can build up a scene, but there is no way to keep it. Once the world is cleared or the program closes, the arrangement is lost and has to be built again by hand. A paused world also cannot be looked at a tick earlier or later, so it is hard to study how a fall or collision unfolded. Users want a "Save…" control, also reachable with Ctrl+S, that asks for a name and stores the scene as a definition that Update then lists. Existing files should be replaced only after the user agrees. Users also want Back and Forward controls that move a paused world one tick through its history.

Today the command grid on the item page has two rows. The first holds delete-all, update and version, and the second holds pause, step and go. Each button comes from MakeButton with a text id and a control id and is connected to a CItemPage slot or to the application. The world can be emptied of user items, paused or stepped, but nothing writes its state out, and there is no way to step backwards. I'm adding a third row of three buttons: back, forward and save. The page test counts controls with numeric names, so the item-page count rises from 36 to 39.

The save path splits into two parts. AskAndSaveScene asks for the name with QInputDialog. It trims the name, ignores an empty or cancelled answer, and afterwards emits mainWindowFocusWanted so keyboard control returns to the view. SaveScene(name) does the real work and returns whether the file was written, so tests can drive it without the input dialog. It asks SceneWriter for the path and the file text, and it builds the text while holding the application's lock. The physics thread mutates the world during ticks, and serializing without the lock could catch a half-updated state. I keep the lock scope tight: the text is produced inside it, and the file I/O and the message boxes run after it is released so the simulation is never blocked on a modal dialog. The header carries the name, the user name and today's date. I also pass the player start height, because items re-added from a definition come in relative to it. The comment records why that correction is there.

For overwriting I prefer a Write that refuses to replace an existing file and reports that. The alternative is for the page to check existence first, but that spreads the file logic around. When Write returns false I ask "Replace it?" with the shown path, and write with replace set only on Yes. Anything else returns false without touching the file. A myexception from writing is shown to the user and counts as failure. On success I name the path in a message so the user knows where the scene went.

Back and Forward simply forward to the application's StepBack and StepForward. Those take the exec lock and do nothing unless the world exists and is paused. The history records only ticks in which the world actually stepped, so standing still while paused doesn't flood it. The same actions exist as key bindings. The buttons don't need to check the pause state themselves because the application already does.

Other things have to change with this. I need new shell text ids for the button labels, the dialog title, the name prompt, the replace question and the saved message. I need the new control ids in the header, plus the includes for QInputDialog, QMessageBox and SceneWriter. Ctrl+S in the view should route to AskAndSaveScene, and it must not count as a step key.

The test should do several things. It drops a ball, pauses it mid-fall, and checks that Back raises it and Forward restores the exact paused height. Saving "Falling ball" should report the path and create the file. A second save should prompt for replacement and return false when the prompt is declined. The Save button and Ctrl+S should both open the name dialog, and Ctrl+S should leave the world paused. After Update, the scene should be listed and should put the ball back where it was.